The Qt dialogs header does not follow the project's formatting rules. Access specifiers sit at column zero, and the OpenFileName and SaveFileName declarations run past the line length used elsewhere. It should match the project style so diffs stay clean and formatting checks pass.

QtDialogs declares OpenFileName and SaveFileName with three parameters on the first line and only filter on the continuation, which pushes past the column limit. Its public and private labels are flush left, while the rest of the project probably indents them by two spaces under a shared formatter configuration. The neighbouring source files have the same problem: the Utf8 helper is on one long line, and so are the getSaveFileName and QMessageBox calls and several calls in the window handlers. So this is a reformat across files, not a local fix. I'm rewrapping the declarations so title and folder stay on the first line and fileName and filter go on an aligned second line.

Behaviour must not change. Signatures, override markers, the QPointer member and the dialog flags all stay as they are. I'm deliberately not renaming anything or reordering parameters. The only check worth pinning down is that the formatter reports nothing further on these files and that the build is unchanged.